When the app launches with a large saved vocabulary dictionary, reading it should not delay startup. It should be read off the launch path. Entries saved in earlier runs must still appear once loading finishes, and a newly shown translation that matches one must be recognised as already saved.

In applicationDidFinishLaunching the delegate logs the version, calls prepareEngine, and then goes on to set up the permission polling timer. I want it to own the vocabulary store and have the dictionary read on a worker, so a big file never stalls launch. I'll build the VocabularyStore at the default URL in its deferred-load mode. Then I'll start a TaskHandle that calls reloadInBackground, and keep that handle in a new optional member, m_vocabularyLoad, next to m_preparationTask. Holding the handle probably lets shutdown cancel or join the read before the store goes away. The lambda captures a raw pointer to the store, so the handle must not outlive m_vocabulary. The member order and destructor still need a look.

Another option is to read the store synchronously before the timer starts. That is exactly the launch cost I want to avoid. The tricky case is a translation shown before loading ends: isLoading must be observable, and entries should appear once the read completes. The test seeds one entry through a separate VocabularyStore, launches, waits until vocabulary().isLoading() is false, and expects exactly one entry. It then translates and checks that savedEntryID equals the earlier entry's id.